The sources no longer match the project's formatting style, and the file that parses transition lines is one of the worst offenders. The include for the Fortran-format header sits out of order at the end of the include block, and a number of lines run past the column limit. Other lines are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise during review. Bring this file, and the others with the same drift, into line with the formatter's output, with no change in behaviour.

The transition reader parses keyword-driven lines, and I am touching it only for layout. Its include block has "core/fortran_format.h" after the "input/..." headers, so it breaks the alphabetical order the formatter enforces. The `Key` enum packs thirty enumerators onto three hand-wrapped lines. The signature of `chooseLevelNames` is split even though it fits within the limit. The `echoTransition` initializer list, the two `put` calls in `printListSummary`, and the frequency-range check in `readTransitions` are also wrapped differently from what the formatter produces. None of this is a bug. The cost is that every real edit to the file picks up unrelated reformatting.

The drift probably comes from code that was written or moved by hand without running the formatter afterwards. The same `core/fortran_format.h` include is out of place in several other files: the driver, the block solver, the least-squares code and a level-assignment test. It looks like a header that was renamed or added late and appended at the end of each include list each time. I want to fix all of these together so that a whole-tree format pass becomes a no-op. Doing it file by file would let the noise keep coming back.

I could hand-tune each spot instead, for example keeping the enum compact on a few lines or keeping the 14+14 grouping of the slot arguments in `echoTransition`. That would fight the tool forever. The only stable state is exactly what the formatter emits, even where that output reads a little worse. Examples are the one-enumerator-per-line `Key` enum and the ten-per-row alignment of the slot values, which no longer splits upper from lower level. I accept that trade and do not add format-off guards.

The part that needs care is order-sensitive code, because reflowing must not reorder anything. The `Key` values are 1-based positions into the keyword table. The enum must still start at `kJup = 1` and list the names in the same order as the `kKeys` strings in the table file, which is being reflowed alongside it. The `echoTransition` list must still pass u[1]..u[14], then l[1]..l[14], then freq and error, to match "(14I3,3X,14I3,F18.7,D12.2)". The `printListSummary` arguments must keep their label/value pairing. In the level-assignment test, the expected table string is being split at new points. The concatenated literals must yield byte-identical text, including the runs of spaces at the break points. I will reread those splits character by character.

Elsewhere the same pass touches only layout. It rewraps the banner `put` and the `levelDerivatives`, `solveBlock`, `solveThroughEigenvectors`, `eigenvalueExtremes` and `finalErrorAnalysis` parameter lists. It also drops a stray blank line before a namespace close, changes the spacing in the `sigaction old_[3]{}` member initializer, and realigns trailing comments in a test. Any other file that includes the format header out of order probably needs the same fix. I will run the formatter over the whole tree rather than trust a search.

For verification, nothing behavioural should move. The existing tests should pass unchanged, especially the one that compares the energy-file table text exactly, and the build should produce the same results. The property worth guarding is idempotence: a second formatter run over the tree after this change should produce no edits. I would like a check on that, if the project's tooling makes one easy.